A colour press on the full 1920 x 1080 window is too slow. In a single update of the reading fields, a field can be cleared and then written again, sometimes more than once, and every one of those writes draws the field. The work per press, leaving out the flash pause, should cost no more than about twice a memcpy of a 1920 x 1080 snapshot. Each field should be drawn once, with its final text. The behaviour must not change: the same final texts, the same field ending with the focus, and the same pending key in ultimo_tasto.

Right now AGGIORNA calls QUICKADD with an empty string on every field from ID_RIGA_1 to ID_RIGA_5. It then runs the forward and reverse readings from calc::read_one_way and calls QUICKADD again on the fields that each band count selects. So with one, three, four or five bands, some fields are drawn two or even three times in one command. Every draw before the last is thrown away. The reverse reading must still come last, because its five-band value of four bands is the one that has to stay in field 905.

Dropping the redundant QUICKADD calls is not enough. A field write does more than draw. The field takes the focus, and its pending key goes into ultimo_tasto. Whatever field and key the old sequence left behind must stay the same, and so must anything that reads ultimo_tasto between writes, if anything does. So I keep the exact order of the writes. Every write that is followed later by another write to the same field does only the non-drawing part. The last write to each field goes through QUICKADD as it does today. I put that non-drawing part into a small helper. If the field has no control handle, it clears ultimo_tasto. Otherwise it selects the target with deferred display, sets the focus, and takes the pending key. This rests on my reading of what QUICKADD does apart from drawing. I still need to check QUICKADD against it, including the zero-handle case, before I trust the two to be the same.

I could instead work out, for each band count, which fields end up with which text and write only those. That would lose the focus and key steps of the skipped writes, and it would scatter knowledge of the reading rules into this function. Building the write list and checking each entry against the ones after it is quadratic, but the list never holds more than nine or so entries, so that cost doesn't matter. I also move each line out of the vector that read_one_way returns instead of copying it. That means dropping the const on lines. The check of lines[0].empty() runs before the move, so it still sees the text. Each index is moved at most once per reading, because within one branch field45 and ID_RIGA_5 are different fields.

Edge cases: L == 1 with an empty first line writes nothing beyond the clears, so each field is drawn once, empty. Lengths above five give the same result. The draw_cell call at the end stays as it is, still guarded by k > 0.

The new benchmark drives presses through AGGIORNA and NG_DISEG and reports the ratio against memcpy, along with peak resident memory over 1,000 presses, so it will show whether the target is met. A test should also check that, for every band count from one to six, the final field texts, the field holding the focus, and ultimo_tasto after AGGIORNA are the same as with the plain sequence of QUICKADD calls. It should also check that each field gets exactly one draw.